Several screens, including the class task page, push their next screen through a helper that lives in the study module, even though opening a screen has nothing study-specific about it. Each screen also decides on its own whether a server reply succeeded by reading the "success" field by hand. Some treat zero as failure, others require exactly one. I want screen opening to come from a shared support location and reply success to be judged in one place, without changing what any screen accepts today.

Right now loadDataTeacher and loadDataStudent each read the "success" field with intValue(valueFor(reply, "success")) and bail out when it equals 0. The teacher path shows a fixed "该班级还未添加任务" toast and the student path shows the server's "message". Selecting a pupil task, after the bounds check against pupilTasks, goes through KpStudyScreens::pushSlot to "KpTaskItemController" with teachingTaskId, bType "1" and isNull "12". Nothing here is broken, but the success test is copied into many callbacks, and the navigation helper is included from study/ although it serves every module.

I'll switch the include to the support-level opener and call its pushSlot with the same slot name and the same Value, so navigation behaves as before. For the replies I'll use a shared success check. Other screens compare against 1, and it is tempting to use one strict reading everywhere. But this page treats any value other than 0 as success, so it must keep the default reading rather than the one-only reading. Otherwise a reply carrying some other non-zero value would start failing here. I still need to check how the helper treats a missing or non-integer "success" field. The current code probably takes that as 0, which means failure, and that has to stay true.

The same mechanical swap goes into the other screens that use the old helper and hand-written checks. Each keeps its own reading: zero-is-failure, or must-be-one. Tests should cover replies with success 0, 1, another non-zero value, and no field at all on both load paths. They should also confirm that the task-item push still carries identical parameters.